When an inclusion list is read from a file, the checks only look at shape: the list is an array of dictionaries, and so are the volume readings. A key that holds the wrong kind of value, such as a text where a number belongs, gets through and confuses the editor later. Such lists should be refused with a message naming the record, the key, what was expected and what was found. Separately, callers need a structured way, not just an alert string, to find which rows hold impossible values.

At present checkInclusionList refuses the whole list when isArrayOfDictionaries fails. It checks each inclusion's "volumes" the same way and otherwise only reports missing keys through missingKeyInRecords. Nothing checks that Th is a number or that type0 is one of its allowed texts. The new kind checks (holdsKind, key-kind tables, wrongKindInRecord/wrongKindInRecords, notARecordIn) give a uniform refusal message. So I add wrongKindInInclusion, which checks one inclusion's keys against inclusionKeyKinds() and, when "volumes" is present, checks that it is a list of records whose entries match volumeKeyKinds(). It stays separate from checkInclusionList and tolerates missing keys, so an inclusion pasted or read on its own can be kind-checked without the full missing-key pass. A null "volumes" passes, and checkInclusionList still catches it as missing. The root check switches to damagedRootEntryMessage under the inclusions root key. The header comment must change to match, since a missing "volumes" is no longer said to become an empty list. A record text that reads wholly as a number counts as a number, following numberOfText.

I also expose impossibleRowsOf, which returns 1-based rows with their "Row n, “name”: reason" lines, so a view can mark the rows itself. impossibleInclusionsAlert can probably build on it. The header needs QList for that. Tests should cover a text Th, a non-list "volumes", a volume reading with a wrong kind, an absent "volumes" on a single inclusion, and row numbering starting at 1.